The display-check types in the viewer (the environment snapshot, the probe set and the connection hold) still carry a leading "T" in their names: TDisplayEnvironment, TDisplayProbes and TDisplayHold. So do the quit guard and the manager options used when showing an ebook. This prefix does not fit how we want newer types to be named, and it makes the code read inconsistently. These types should become DisplayEnvironment, DisplayProbes, DisplayHold, QuitGuard and ManagerOptions, with every use updated. Behaviour must stay exactly the same, and the existing tests should keep passing.

The header in quill::viewer declares three display-check types with the T prefix. TDisplayEnvironment holds the optional QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and XDG_SESSION_TYPE values, plus a static FromProcess. TDisplayProbes pairs the X11 and Wayland connect functions. TDisplayHold is a non-copyable owner of an X connection that disconnects in its destructor. The free functions PlatformCandidates, CanOpenDisplay and SystemDisplayProbes take these types in their signatures. Nothing is wrong functionally. The problem is only the naming, so I am renaming the types and leaving the functions, members and namespace exactly as they are.

I could keep the old spellings alive as type aliases so nothing breaks at once. Every user is inside the project, though: the implementation file with WaylandSocketPath, ConnectX11 and the out-of-line definitions, EnsureApplication in the ShowEbook entry file, and the DisplayCheck tests. Aliases would just leave two names in circulation, so I will do a clean rename everywhere. In the same pass I am renaming TQuitGuard, which is local to the ShowEbook file, and TManagerOptions. ManagerOptions is declared elsewhere, so its declaration and any other users still need a look. I am leaving TEbookManager and TForm1 alone for now, because they probably reach much further. I also need to check that none of the new names already exists in quill::viewer or clashes with an unqualified lookup.

No behaviour changes. The destructor still calls Keep(nullptr), Keep still disconnects the previous connection, and CanOpenDisplay keeps its logic. The tests only need their declarations renamed. Their cases for candidate order and for refusing only when nothing is reachable should pass unchanged. A successful build with the old names gone is the real check.